In the treatment grid, copying rows and cutting rows each carry their own copy of the same opening steps. Both need a row selection. Both settle its top and bottom, refuse when the selection starts or ends inside a set examination, and ask the user to confirm. The two copies can drift apart: a fix to the set-examination rule in one could easily miss the other. I want the two actions to share one definition of that check and confirmation. Each should keep its own refusal message and its own confirmation wording, and user-visible behaviour should not change.

Right now CopyRows and CutRows each begin the same way. They return false when RowSelecting is off. They take SelectionTop and SelectionBottom and write them back into SelectionStart and SelectionEnd. They refuse with Messages::error when SetLine(bottom + 1) > 1 or SetLine(top) >= 2. They ask Messages::question, and if the user declines they call EndSelection and return false. The only differences are the texts: "コピーできません" against "削除できません" in the refusal, and "コピーします" against "切り取りします" in the question. Everything after that is specific to each action. Copy fills RowClipboard, calls EndSelection and saves the page. Cut also fills RowClipboard, then counts treatment days and deletes from bottom to top.

I'll move the shared part into a private helper, TakeSelectedRows. It takes the refusal and question strings and hands back top and bottom through out-parameters. I considered a helper that also fills RowClipboard, but the two callers do different things afterwards, so the helper stops at the confirmation. I'll keep the ordering exactly as it is. The selection is still normalised before the refusal, so SelectionStart and SelectionEnd are written even when the action is refused. The selection is still left active after the error, and EndSelection runs only when the user declines. I'll add a short comment on the set-examination condition, since its meaning isn't obvious. The callers start top and bottom at zero, but they only read them after the helper returns true, and by then both are set.

The header needs the private declaration. The test files carry duplicated commitText and shown helpers. They can probably move into the shared test-support code, but that still needs a look. A test should pin down that copy and cut each still show their own refusal text for a selection touching a set line. It should also check that declining ends the selection without changing the clipboard, and that accepting copies or cuts exactly rows top through bottom.